Killing the terminal with SIGTERM, SIGINT or SIGHUP can leave the serial port locked, unless the caller has wired up signal handling first. Also, desktops cannot match the running window to the installed desktop entry, so the window shows the wrong icon. Each window should handle both by itself.

Today MainWindow does not arrange its own shutdown on termination signals. quitOnTerminationSignals is called from outside, at least in terminationSignalsQuit, which calls it on the window itself. Any window built without that call dies on a signal and leaves the port locked. I will have the constructor call it after the serial connections are set up. The window then owns the behaviour, and the test only shows the window and raises the signal. Because every MainWindow now answers signals, answerSignals and restoreSignals in the signal code need a count. Only the first window installs the handlers, and only the last one restores the earlier sigactions. Otherwise a second window would overwrite previousActions, and closing one window would drop the handlers for the others.

The desktop file name has to be set before the window is shown, so I set it at the very start of the constructor body with setDesktopFileName, using "io.github.tarvex.TarvexTerminal", which is meant to be the id of the desktop entry the package installs. A test should check that QGuiApplication::desktopFileName() returns that id after a window is built. The signal test should still confirm that the port is free once the signal has closed the window.